The general-data form refreshes its header whenever the registration dataset changes. If that refresh fails, for example on a value the row refuses, the failure is not handled the way other form actions are. Header refreshes should report errors to the user consistently with every other step.

In the TFormDadosGerais constructor, showHeader is wired with plain connect to three signals on dm.ADOTableCadastro: recordChanged, rowsChanged and fieldChanged. Any error thrown inside showHeader therefore escapes into Qt's signal dispatch instead of going through the project's step handling. Other handlers in this codebase already go through Dialogs::connectStep, probably so that a thrown step error becomes a message to the user rather than an unhandled exception. The registration form is about to start throwing on an incomplete row, which makes it more likely that dataset signals fire mid-failure.

I will include common/Dialogs.h and swap each of the three connects for Dialogs::connectStep with the same sender, signal, receiver and slot. The direct showHeader() call at the end of the constructor stays as it is. The same swap belongs in the other dataset listeners too, such as BoundLookupCombo, TFormCadastro::showYear and fillStrata, so the behaviour is uniform. A test should make showHeader fail during a dataset signal and check that the failure is reported, not propagated.